When a texture, picture or movie is looked for in several places, the log fills with "could not be opened" lines from the file layer for every place that is expected to miss. The log should carry one line from the caller when nothing was found, listing the places tried. It should drop the per-probe noise and still keep real faults and fatal errors.

Right now WriteLogText writes every line it gets under the recursive mutex. So any open that fails inside the file layer leaves its own line, even when the caller is only probing, as LoadWholeFile does with the full path and then the bare file name. I want a per-thread quiet mode: a thread_local depth counter and a scope object that raises it on construction and lowers it on destruction. WriteLogText returns -1 early while the depth is above zero. A counter rather than a bool lets scopes nest. Keeping it thread_local means other threads keep logging normally. A global switch would swallow their real errors.

ExitOnFatalError has to reset the depth to zero before it writes, so the reason the process ends is never lost inside a probe. Callers also need to change. The texture reader, the image reader and the file-open probe each wrap their probe in a scope. The texture loader then reports once with the places it tried. A test should pin down that lines are dropped inside a scope, are written again after it, work across nesting, still appear from another thread, and that a fatal message gets through while muted.